The rules-page drawing, like the board, panel, number-selector and about-text drawing, only accepts the window canvas type. That makes it awkward to send the same drawing to an off-screen layer or frame, which the board buffers and page set-up already do. I want these routines to draw on any target that offers the same drawing operations, so one piece of drawing code serves the window and off-screen copies alike. Nothing should look different on screen.

Right now this file's helpers work on a `Canvas`. `textCell` takes a `Canvas&` for measuring text. `drawPageLine`, `drawPageText` and `drawRulesPage` each get a `Canvas*` from `page.device()` and hand it to `font.select`, `textCell` or `drawPageBitmap`. That pointer type comes straight from `DrawingContext`: `device()` returns it, and `setDevice` and `setUpScreenPage` take it. The board buffers' `Drawing` callback is also a `std::function<void(Canvas&)>`. So the whole chain is fixed to one concrete type even where it draws into an off-screen layer. I'm moving the context, the buffer callback and the drawing entry points to a more general `Surface` type. Here that mostly means following the new `device()` type and the new `drawPageBitmap` signature. The alternative the code hints at is overloading or templating each helper for both target kinds, but that doubles the drawing code for no gain. The window's own `paintBoard` can keep taking a `Canvas&` at the top and pass it on, which probably means a `Canvas` has to be usable wherever a `Surface` is expected.

The null checks on `device` stay as they are. `drawPageLine` still returns an empty box with the text when there is no device, and the bitmap is still skipped. I need to confirm that `Surface` offers everything called through it: `textSize`, font selection, `edges`/`setEdges`, and `stretchBlit`. A test should draw the rules page onto an off-screen surface and check that the text boxes match the window-canvas result. It should also check that `drawPageBitmap` still returns false for n outside 1 to 9.